Every recalculation redraws each view into a freshly built picture. That means new vectors and strings each time, and the sky view's Sun azimuth and altitude are formatted into text as it draws. Redraws should reuse a kept picture and allocate nothing once the first calculation has run, and callers that want a returned picture should keep working.

Today Views::picture switches on the view and returns whatever facedraw, orbitdraw, skydraw, shadowdraw or sundraw builds. Each of those makes a local ViewPicture and concatenates a title from instantTitle. The sky view also formats its two Sun values into strings. So every redraw allocates an op vector and several strings, even though the pictures have the same shape each time. I want the drawers to write into a caller-owned ViewPicture instead, and to reset it through a start method. That method clears ops, zeroes the Sun values and assigns the title in place from the instant fields, so the capacity is kept. The Sun values become doubles, and formatting moves to whoever fills the boxes, which still needs a look.

I keep thin returning overloads in the headers so existing callers and tests stay unchanged. Sun remains the fallthrough case. A test should pin the title text against the old format. It should also check that ops and the Sun values reset when one kept picture is redrawn for a different view.